The place names file is read into a fresh string at every start, and the decoded names are then copied into their own strings, one allocation per name. The file runs to megabytes, so this costs startup time and memory. Loading should avoid the up-front copy and the per-name allocations, and behave as before when the file is missing or unreadable.

Today ReadDataFile reads the whole file into a std::string, and when reading fails it reports through the IErrorReporter with the file name and the reason. The place service then hands that string to CPlaceNamesFile::Decode, which builds each Name::key as its own std::string from the previous key's prefix plus the stored rest. I want a mapped counterpart next to ReadDataFile: it calls CFileBytes::MapDataFile with the same maxBytes and description, reports a failure the same way using CFileException::GetReason, and returns the CFileBytes, empty on failure, so the caller still falls back to building the finder as if the file were absent.

Mapping the file alone doesn't remove the per-name cost. So the decoder takes a shared pointer to the bytes, and the keys become string_views into one m_text buffer. Because that buffer grows during decoding, I keep the lengths and set the views only after the loop finishes. Build needs the same layout, with its capacity reserved up front. Make must copy the views into std::string. Tests should pin that a missing or oversized file still reports and falls back, and that decoding round-trips keys with shared prefixes.